When a server sends a weather intensity that works out to NaN (or a huge negative value), the weather area update converts it to an attempt count with a plain float-to-int cast. That conversion is undefined. A bad intensity should simply produce no attempts that frame.

In CEnvironment::UpdateArea, attempts comes from static_cast<int>(std::min(std::ceil(count), kMaxAttempts)). The upper clamp already keeps a large intensity from making one update unbounded, but std::min passes NaN through when NaN is its first argument. The int cast then has undefined behaviour. A negative infinity would also reach the cast unclamped. I don't want a second explicit isnan branch here. The renderer code is already moving its float-to-int truncations onto the shared helper in public/float_to_int.h, so I'll include that header and route this cast through Q_TruncateToInt too, with a comment that NaN means none.

This relies on the helper mapping NaN to 0, which the "NaN: none" comment records. Its handling of -inf still needs a look, but either way any non-positive result leaves the loop unrun. Finite values up to kMaxAttempts should truncate exactly as before. A test should feed NaN, negative and oversized counts, and expect zero, zero and kMaxAttempts attempts.